When a recovered file's name is longer than the record's name field allows, SetName cuts it at a UTF-8 boundary and the tail is lost, extension included. The extension should survive the cut, so truncated names still show their file type and stay usable after recovery.

Today FoundFileRecord::SetName limits the stored name to 259 bytes of UTF-8 text, NUL-terminated in name[kRecordNameBytes], and cuts only at a character boundary. That keeps the text valid, but on a long name it simply drops the end, so something like a long document title loses ".docx". The record layout is part of the on-disk format, so the field size can't grow. The fix has to be in how the 259 bytes are spent: keep the extension, and trim the stem before it instead, still at a character boundary.

Edge cases need deciding. A name with no dot should cut as before. A leading dot probably doesn't count as an extension. An extension so long that it leaves no room for a stem should probably fall back to a plain cut. Multi-byte characters next to the cut point in the stem must not be split. The header comment and the SetName comment both need to say the extension is kept. Tests should pin down these cases. An over-long name with an extension comes back at no more than 259 bytes and ends in that extension. A multi-byte stem is cut cleanly. A dotless name behaves as it does now. A name already within the limit is unchanged.